The game-step benchmark and the play-frame benchmark each carry their own copy of a global allocation counter that replaces operator new and delete. Any fix or improvement to that counting has to be made twice, and the copies can drift apart. Both benchmarks should count allocations through one shared piece of code. They should keep reporting the same "allocations" counter they report today.

Right now this benchmark defines an anonymous-namespace std::atomic<long> Allocations. It also replaces the global operator new, which bumps the counter and then mallocs, and it replaces both forms of operator delete, which free. RunStep reads the counter before the loop and again after, and puts the difference in state.counters["allocations"]. The play-frame benchmark repeats that same block with only its comment worded differently and its code formatted differently, and it also fails the run with SkipWithError when the count is not zero. The duplication is the problem. Two translation units each replace global new, which is fine as long as they are linked into separate executables. It becomes a link clash if they ever share a binary.

I'll put the replacement operators and the counter in one shared source file. Its header exposes rk::AllocationCount(), and both benchmarks call that instead of touching the atomic directly. That way the counter's storage stays private and callers can only read it. The new source file has to be linked into both benchmark targets, and the build setup needs a look for that. The behaviour should stay the same: the size-zero request still asks malloc for one byte, bad_alloc is still thrown when malloc fails, and sized delete still frees. A check worth keeping is that a loop known to allocate reports a count above zero. That proves the shared replacement is actually linked in and not silently skipped.